The one-line packet summary from strshowPkt is capped in length, and the cap is applied by cutting the tail of the line. With a long source name, the byte count and the "*stash*" mark disappear, and those are the facts a reader needs most. The name should give way instead, so the whole line still fits. Separately, the length that the two-argument cd11_show works out from a body's own fields can overflow when the channel-string count is near the largest 32-bit value. It should come out as the true large length, and tests should be able to check it directly.

Today strshowPkt formats everything into one buffer of kSummaryMax + 1 with snprintf and lets snprintf truncate. The id and the name come first, so a 63-character name pushes the time to the edge and the " : N bytes" and " *stash*" parts fall off the end. A line whose visible content is only "#id 'name': time" hides what matters. I want the time, size and stash marker always kept and the name cut to whatever room is left.

So I format the two fixed parts first: the "#id '" prefix, and the facts starting at "': ". From their lengths I get the room left under kSummaryMax, resize the name to that room, and join the three. The widest case I can build has an id of -2000000000, a size of 2000000000 and the stash mark, and it still leaves 30 name characters in a 95-character line. A short name goes through untouched. The strdup failure message should report the real size, line.size() + 1. Tests should pin the 63-N name cut to 50 with the bytes kept, the extreme id/size/stash case cut to 30, a 40-character name passing whole, and each long result being exactly 95 characters.

The other problem is in announcedBody, the walk cd11_show uses to bound its dump. It computes count + count % 4 in int32_t. For a count of 0x7FFFFFFF that is 2^31 + 2, which overflows int32 and gives a negative or undefined length. Widening count to int64_t before the addition fixes this. I keep the padding rule itself as it is, because it is the walk the two-argument cd11_show does. The result is still cast to long for cd11_show_bounded, and I leave that unchanged.

To test the walk directly, I make it a named library function, cd11AnnouncedBody, defined next to cd11_show. I declare it in the private header that tests already reach, with a comment, and that header then needs <cstdint> for int64_t. The test should first check that a normal body's announced length equals its size. Then, with zero subframes, it should check that counts of 0x7FFFFFFF and 0x7FFFFFFD give CD11_BODY_CHANNEL_STRINGS_OFFSET plus count plus count % 4, computed in 64 bits. The function reads only the header fields here, so the test needs no huge buffer.